When a data-entry panel is built from an explicit list of fields, it ignores any layout stored in the dictionary for that data set and lays out only the listed fields. Building the panel from the whole data set does respect the dictionary layout, so the two routes disagree: a layout a user saved can be silently replaced just because a screen passes a field list. A stored dictionary layout should win in both cases, and saving the panel's layout should write back to the same dictionary. A test should cover all of this.

Right now CreateStandardLayoutForFields in TQVXDBCustomMultiEdit returns early without a data source. Otherwise it goes straight to CreateLayoutFromFieldList on the custom layout and then creates the edit controls. It never calls LoadDictionaryLayout. The whole-data-set path already prefers the dictionary, so a panel driven by a field list is the odd one out. The fix is to make the field-list builder try LoadDictionaryLayout first and fall back to the list only when that returns false. This mirrors the existing behaviour and needs no new mechanism.

I don't want the dictionary lookup duplicated in callers or in CreateLayoutFromFieldList. The layout object has no business knowing about the dictionary; the panel already owns LoadDictionaryLayout, and SaveDictionaryLayout next to it. Putting the check in the panel method keeps one rule for both builders.

Most of the work is in the test file. The fake resolver's GetStandardLayout returns a fixed "Photo|20", "Name|15" pair, which suits the grid but not a panel. Panel lines carry position, width, caption style and alignment. I'll move those lines into a Lines member that defaults to the current pair, so the existing grid test is unchanged and the panel test can supply panel-format lines for Name and Born. The new test creates a TQVXDBMultiEdit, so the test needs the layout-controls header.

The test should pin down several things. Without the dictionary as default, a field list of "Id;Notes" still gives exactly the Id and Notes editors. With the dictionary set as default, the same call asks the resolver for "TROSTER/TROSTER_M" and yields only Name and Born, ignoring the list. After ClearLayoutAndControls, CreateStandardLayout gives the same Name and Born, so both builders agree. Finally, with LayoutName set to "SHORT", SaveDictionaryLayout stores "TROSTER/SHORT=" followed by the panel's CustomLayout().CommaText(), and that text mentions Name and Born. I'll compare against CommaText instead of a literal so the test doesn't depend on how the layout re-serialises fields.

Edge cases: the default-dictionary flag is global, so it must be reset even if an assertion fails. A scope-exit guard is better than the trailing reset the grid test uses. The panel also needs bounds and a parent window so that editors actually get created and are visible to GetEditControlByFieldName. Checking editor presence over a fixed set of names, Id, Name, Born and Notes, gives a compact string to compare across the three builds.